The state tool's output folder records every frame's hash, chosen states and the glow image, but not the degree tables (cosines and sines of 0 to 359 degrees) that the C library's sin and cos fill at startup. Because those values come from the platform's maths library, they can differ between builds for other CPUs and systems, and that difference would surface only indirectly in later hashes. The folder should also hold those tables as exact float bits, in a fixed byte order, so builds can be compared byte for byte at the source of any drift.

Today RunInto writes glow.rgba straight from mtex with WriteFile, then appends a hash line per frame while advancing the scene, and the folder is built under a temporary name and renamed once whole. The header comment promises that nothing in the output depends on C library formatting, so everything written has to be raw bytes with a defined layout. The tables cosd and sind, each maxd entries, are the natural next thing to capture, since they are exactly where libm differences enter the simulation.

I can't dump the float arrays with WriteFile directly the way mtex is dumped, because that copies host byte order and would make a big-endian build's file differ even when the values match. So I'll add a small helper, LittleEndianWords, that std::bit_casts each float to a uint32_t and emits its four bytes least significant first, which needs <bit>. Bit-casting rather than printing keeps every bit, including the sign of zero and any last-place difference, which is the whole point. The file, degrees.f32, holds cosines then sines concatenated, and I'll chain its WriteFile into the same written flag with && so a failure stops the frame loop just as a glow failure does. The header comment needs a new entry describing the file and its layout.

The test listing the folder's names must now include degrees.f32, which sorts first. A content check should pin the byte order: the first four bytes are cos 0, which is 1.0f, so they should read 00 00 80 3f.